When a join fails, the details dialog shows a headline above the scrollable tool output, but the test only checks that the headline is visible and sits above the text. It should also confirm the headline states what failed, for example "作成に失敗しました:x.rm", so users know which output failed before reading the details.

Right now detailsFitTheScreen finds the box's first QLabel and sets headlineAbove when that label is visible and its bottom lies above the top of the read-only text view. It also checks scroll positions, the window title against kProgramTitle, and that the text is read-only. Nothing checks what the headline says. A blank label, or one with a generic or wrong message, would pass as long as it is placed correctly.

I'll add a condition to the same headlineAbove expression: the label's text must equal "作成に失敗しました:x.rm", the failure message plus the output name this test uses. Keeping it in the existing boolean means the assertion that already reads headlineAbove covers it without a new QCOMPARE. The downside is that a failure won't show the actual text. The lookup uses findChild<QLabel *>(), which returns the first label found. If the dialog has other labels this could pick the wrong one, so I need to check the dialog's label order. The exact string also has to match what the dialog code produces, including the colon and the absence of a space.